Launching a game always goes straight to the operating system to start the process and to wait for it. The launch path can't be exercised without starting real programs. It should use a replaceable way of starting and waiting on processes, so tests can record what would be started instead.

Right now `spawn` calls `process::start` directly. `Process::wait` calls `process::wait` on its own id, and the waiter thread started by `watch` uses that method. Because both steps are bound to the system, any test of the play command forks a real program. I want `spawn` to take a `process::Starter&` and start the program through it. `watch` should take the same starter and wait through it, since the one that started a process is the one that should reap it. That also means `Process::wait` goes away, and `Process` becomes just the id.

The starter passed to `watch` has to be a `shared_ptr`. The detached thread keeps calling `wait` after the command that launched the game has returned, so the thread captures its own copy. The callers probably need to pass the services' shared starter, and that still needs a look. The existing spawn tests should keep using the real system starter and wait through it. They should still pin down the folder, environment, descriptors and the error text.